When an enemy destroys a building before it finishes, or a refinery goes back to its geyser, its construction job builds it again and the host charges the price a second time. The planner counts that price only once, so its tally of money in hand drifts above the host's. The planner's spent totals should count the rebuild too.

Today the planner's `mineralsSpent_` and `gasSpent_` grow by the price of each task it starts. `takeConstructionRequests` handles only two kinds of request from the construction manager: a Pylon wanted for power, and a job given up, whose price is taken back unless it was `paid`. When a placed building disappears unfinished, the job keeps its site and starts it again, and the host takes the money again. Nothing tells the planner, so its count stays one price short. The header comment on `mineralsSpent()` describes only start-minus-given-up, so it needs to cover the rebuilt price as well.

I can't find the loss on the planner's side, so the construction manager has to report it. I'll make it a third kind of request: a lost building whose price is added to the totals, with no replanning because the job already exists. A job should count as placed only while its building stands, so each loss reports exactly once. Zerg Drones that turn into the building and add-ons whose parent drops them need the same detection. The test should check that, for each race and for refineries and add-ons, the host's money minus the planner's idea of money in hand stays the same once the building is rebuilt.